The clean-up test for two stations demands two things that no longer match what the stations should do. It wants every DELE from A to be unique, and it wants B to send no DELE at all. But the server will not delete a file that is still being written, so A may rightly need to ask again for its clip's deletion once its upload ends. B may also rightly remove a stale table beside the name it took. The test should allow exactly this and still catch real over-deletion.

Today the test gathers A's DELE commands per server and requires the set of them to be as large as the list, so any repeat fails. For B it requires that no command starts with DELE. Both rules are stricter than the behaviour I want. A asks for its clip's deletion through its second session while its own upload still holds the name. The server deletes no file being written, so that request can fail. A then has to ask once more through the upload's own session, after the abort's answers. The deletion path in the clip code also changes: only a 550 now leads to the SIZE check that can count a file as gone, where before any code from 400 up did. A 450 "in use" therefore no longer passes as done, and a second DELE of the clip is the expected result.

So I replace the uniqueness check with a count per command. Anything naming the ".XML" table may appear at most once. Anything else, meaning the clip, may appear at most twice. I keep the existing rule that no clip is deleted once the server has ended its upload.

For B, deleting the table beside the name its upload took is legitimate, since that table claims frames the name no longer holds. Deleting A's clip is not. B's check becomes: every DELE it sends names an ".XML" file. The test should pin the bound of one table DELE and two clip DELEs for A, and no clip DELE at all from B.